The extension controller has no native messaging support. Extensions cannot talk to native host applications, and nothing ties such connections to the lifetime of an extension context or of a page's bridge instance. Native messaging needs to be wired into the controller. Its connections must be torn down when an extension context unloads, when the controller is destroyed, or when a page's instance goes away, so that no port outlives its owner.

The controller already owns a messageRouter_. The ContentInjection "instance gone" callback, unloadExtensionContext and the destructor notify it through instanceGone and contextUnloaded. I'm adding a NativeMessaging member next to it in the header, with an accessor and a dispatch callback. The callback builds an EventTarget with onlyInstance set and returns whether dispatchEvent reached anyone, so the native side can tell a dead port from a live one. Probably the NativeMessaging header exposes the same two hooks. Mirroring the router's lifecycle calls at each of the same three sites seems the simplest path, and the existing code already uses this pattern.

In the destructor and in unloadExtensionContext, the call belongs right after the router's contextUnloaded and before removeContext and unregisterContext, while the context is still intact. A test should check that an open native port closes when its context unloads, when its page instance disappears, and when the controller is destroyed, and that events reach only the owning instance.